When the program is installed under /usr, /usr/local, /opt, /bin or /sbin, it can still choose the executable's folder as the default place for output files. If it runs as root, that folder is writable, so output lands among installed programs. Output should never default to those locations, whoever runs the program.

Output names today are placed next to the executable, found through the executable-folder helper, and joined by JoinOutName. That function strips a leading backslash or slash, which is the form the window keeps names in. The only guard on the default folder is FolderWritable, which checks access for W_OK | X_OK. That is not enough: root passes it in /usr/bin, so a writability check cannot tell an installed location from a user's folder. I am adding a prefix test instead. It matches /usr, /opt, /bin and /sbin when the folder equals the prefix or continues with a slash. That catches /usr/local/bin and /usr/ but not /usrdata or /binaries. I am dropping JoinOutName from the header, so its callers still need a look and must use JoinPath or handle the leading separator themselves.

The test is pure string comparison. Relative paths and symlinked installs are not recognised, and that is probably acceptable for a folder derived from the executable path. The places that pick the default output folder also need to call the new check and fall back to another folder when it returns true. Tests should cover /usr, /usr/local/bin, /opt/app and /sbin as true, and /usrx, /binaries, /home/user and the empty string as false.